Today, `--strict` ends with status 3 only when vectorization fails. A DXF that cannot be made, for example because of a bad font file, is only reported, and the run still ends with status 0. Failed DXF conversions should count toward `--strict` the same way. The run also needs access to the shipped KiCad footprint map.

RunContext currently counts only vectorizations and failed_vectorizations. The strict check in run() looks only at the failure count, so a DXF error printed as "DXF failed for a_Main: …" never affects the exit status. I'll add dxf_files and failed_dxf_files counters next to the vectorization ones. DxfOutput will update them through a small count(context, failed) helper. run() will then report each kind of failure on its own line, "DXF failed for N of M files", and keep status 3 for both. I'm keeping one status because the option's help text already says "failed to vectorize", and the new wording just widens it. A separate status code would break scripts that expect 3.

While I'm in this struct, I'll also add a const FootprintMap* footprints, defaulting to nullptr, to mean "not found". It uses a forward declaration, like PartLibrary, so the header stays light. The test should check three things. A bad font file gives status 0 without `--strict` and status 3 with it. The error output ends with "DXF failed for 1 of 2 files". The other panel's DXF is still written.